Calling a function of the script's global `Moteur` object is slower than it needs to be. Every `appeler` and every `aFonction` looks the function up again by name, converts the name to a JavaScript string, and re-checks that the value is callable. Each call also builds its "n'a rien rendu." error text, even when the call succeeds. Hot paths call the same few functions many times, so this overhead adds up. Repeated calls should be cheaper. Results, error messages and exception reporting must stay exactly as they are today.

Right now `Moteur::appeler` does the same setup on every call. It wraps `nom` in a `ChaineJS`, fetches the property with `JSObjectGetProperty` on `d_->objet`, checks that the value is an object and a function, and converts it to an object once for the check. It then converts it to an object again for `JSObjectCallAsFunction`. It also builds the `rienRendu` QString up front, although that string is only needed on two failure paths. `aFonction` repeats the same lookup and checks. For a function called in a loop, resolving the name by property lookup probably costs more than the call itself. That lookup is what I want to stop repeating.

I'll keep a map from name to `JSObjectRef` inside `Moteur::Prive`, next to `ctx` and `objet`, since that is where the context's lifetime is already managed. A single helper, `fonction(nom, exc)`, will do the lookup. It returns a cached entry if there is one. Otherwise it fetches the property, checks that it is an object and a function, and then caches it. Both `appeler` and `aFonction` will go through this helper, so the "is this callable" rule lives in one place.

A cached `JSObjectRef` has to survive garbage collection, so I protect it with `JSValueProtect` when I store it. In `~Prive` I unprotect every cached function before unprotecting `objet` and before `JSGlobalContextRelease`, matching what already happens for `objet`. I cache only real functions. A missing name, a non-function value, or a lookup that throws returns null and stores nothing. So a later definition of that name is still found, and a throwing getter throws again on the next call instead of being remembered as absent.

On the error paths, `appeler` must still check `exc` before the null result, so a throwing lookup still reports `messageException(exc)`. A plain missing function still reports "Moteur.<nom> n'a rien rendu.". I'll turn `rienRendu` into a small lambda so the string is only built when a failure actually occurs. `aFonction` reduces to "helper returned non-null and no exception". The call itself can pass the cached `JSObjectRef` straight to `JSObjectCallAsFunction`, which drops the second conversion.

The cache assumes the script does not later replace `Moteur.<nom>` with a different function. A replaced function would keep the old cached reference. I need to check whether any script does that, and decide whether it is acceptable. I also need to check whether `charger()` can ever rebuild `ctx` or `objet` on an existing `Prive`. If it can, the cache has to be cleared and unprotected at that moment, or it would hold references from a dead context. Locking looks fine: `aFonction` holds `mutex_` during the lookup, and `appeler` probably does too, so the hash is not touched concurrently. Both should be confirmed.

Tests should cover several things. Calling the same function repeatedly must keep returning correct values. A missing function must still give the exact "n'a rien rendu." message, and `aFonction` must still return false for it. A property that is not a function must be treated as absent. A getter that throws must surface its message through `appeler` and make `aFonction` return false, on every call rather than only the first. Finally, destroying a `Moteur` after several functions have been cached must release everything cleanly.